The structure export command now opens its own dialog, which asks what to export, before the file dialog appears. The language sweep test for file dialog filters still triggers the command directly. It never gets past that new dialog, so the export's file dialog filters go unchecked. The test needs to reach them again.

The sweep walks a list of commands. Each runs up to its file dialog, which the user cancels, and the filters are checked against the language. The "structure export" entry calls Form().M_ExportDBStrukt->trigger(). Now that the command opens a modal of its own first, that call stops at a dialog the sweep does not expect. I want the entry to play a user who accepts that dialog with OK, so the flow goes on to the file dialog as before. Just before triggering, I queue an answerModal that returns QDialog::Accepted, so only the first modal gets that answer and the file dialog still gets cancelled.

I also switch to triggering through main->MenuItem("M_ExportDBStrukt"), the menu path the user takes. That may depend on the export now living with the dataset code. The include of dataset/DataSetModel.h points that way, but I still need to confirm where the action is defined. The test should still show that the export's file dialog filters follow the language and that nothing else pops up on the way.